Toolbars and other control bars created with CBRS_TOOLTIPS show no tool tips. Hovering a toolbar button in a frame window, or in an MDI frame, gives no tip. Bars should show tips when that style is set, whether at creation or later through SetBarStyle, and stop showing them when it is cleared. Ported MFC-style apps rely on this behaviour.

Right now CFrameWnd::PreTranslateMessage only runs the accelerator table on keyboard messages. Nothing hands mouse messages to any tool tip machinery, and CControlBar never turns tool tips on, even when CBRS_TOOLTIPS is set. The tip support in platform/ui/tooltip.h therefore never gets any mouse events. I'm adding a protected CFrameWnd helper that runs on messages from WM_MOUSEMOVE through WM_MBUTTONDBLCLK. It walks from pMsg->hwnd up through its parents and remembers the nearest permanent CWnd for which mirt_ui::ToolTipsEnabled is true. If the walk reaches this frame, it calls mirt_ui::FilterToolTipMessage on that target. If it reaches some other CFrameWnd first, it stops, because that frame filters its own descendants. Doing it in the frame, rather than in each bar, follows MFC's model and covers child controls inside a bar too. CMDIFrameWnd has its own PreTranslateMessage, so it needs the call as well. I place it after the active child has had its turn, so a child frame's windows don't get filtered twice.

On the bar side, OnCreate enables tips when CBRS_TOOLTIPS is set. SetBarStyle toggles them only when that bit changes and the window exists. OnToolHitTest should take TOOLINFO and document that tip text goes on the heap. Tests should check four things: a tip for a bar with the style, none once the style is cleared, no double handling in nested or MDI frames, and that keyboard accelerators still work.